The coordinate table's row labels work out their own text look from the desktop colours (button text on button face, no font) every time a batch of rows is built. The rest of the control panel already has a system look of its own. So two definitions of the same desktop-coloured text can drift apart, and the rows may end up looking different from the other system-coloured text. The pointX and pointY labels should take the panel's single system look, with no change to their names, positions or stacking behind and in front of the table box.

Right now `ControlPanel::addRows` makes a local `TextLook` each time it runs, from `desktopColour(QPalette::ButtonText)` and `desktopColour(QPalette::Button)` with an empty font. The constructor calls it twice: once for rows 1 through `kRowsBehindTheBox`, before the column divider and table box shapes are added, and once for the rows from `kRowsBehindTheBox + 1` up to `kMaxPoints` after them. That order matters because it sets which labels sit behind the etched box. So the same look is built twice, in a place apart from the constructor's own text looks. That is the duplication I want to remove.

I'll have `addRows` take a `const TextLook&` and pass in the `system` look the constructor already holds, both times. I'll also change the private declaration in the header to match. I could make the look a member of the panel instead. But it is only needed while the widget is being built, and a parameter keeps `addRows` free of hidden state. I'm keeping the split into two calls as it is, so the row labels stay interleaved with the box shapes. Before relying on this, I still need to check that the constructor's `system` really is button text on button face with a default font. Otherwise the rows would quietly change colour.

A test should build a `ControlPanel` and check several things. Every `pointX%1` and `pointY%1` label from 1 to `kMaxPoints` should exist. Their text and background colours should match the desktop button colours. Rows on either side of `kRowsBehindTheBox` should still be wired into the `CoordinateTable` through `setRowLabels`.